The MainForm constructor has grown into one long block. It picks the message sink, sets the window's title, icon, font and size, builds the three tabs, sets up the pointer behaviour, wires the log, device choice and buttons, reveals the engineering-only buttons and then starts the program. That makes it hard to read and hard to change one step without scrolling past all the others. I want the constructor to read as a short outline of the start-up steps, with each step named and documented on its own. The window must behave exactly as it does today.

Right now the MainForm constructor does everything inline. It chooses between services.messages and an owned MessageBoxSink. It sets the object name, the title "TQ3301/02/03 Evaluation Software", the icon, the 8.25-point MS Sans Serif font and the fixed size computed from twips at the logical DPI. It creates the TabStrip "Main_Form_Tab" with its pages and no-board lines, and opens it on index 0. It sets the hand cursor and watches the tab bar and some labels. It connects the log panel, device choice and buttons. Under m_options.engineering it shows m_cmdControl, cmdControl2 and the easy-setup button when that button exists. Only after all of that does it register onBoardAnswer, call startUp with the command line, call showBoardAnswer and connect currentChanged to tabChanged. Nothing here is broken. The problem is that one function carries several unrelated concerns, and its inline comments are the only signposts.

I'll split it into private member functions that follow the existing seams: setUpMessages, setUpWindow, buildTabs, setUpPointer, connectParts and showEngineeringButtons. Each gets a one-line comment in the header and at the definition. The constructor then calls them in the current order. The start-up block and the final currentChanged connection stay in the constructor, because they are the point where the window hands control to the program, and keeping them there makes that visible. I'll do the same split in the LogPanel constructor in the same style, so the two classes read alike.

Order is the main thing to get right. Each step depends on members set by earlier ones. setUpPointer uses m_tabs and m_visual, which buildTabs produces (the tab builders probably create m_visual and the other widgets, which I should confirm). connectParts needs m_logPanel, the buttons and m_registerView. showEngineeringButtons needs the same widgets. So the calls must run exactly in the existing sequence, and the engineering check stays before startUp, as it is now. The currentChanged connection must also stay last. If it were made before startUp and the initial setCurrentIndex, tabChanged could fire during construction, and today it doesn't.

I considered free functions in an anonymous namespace, like the makeLabel helper I'm pulling out in the log panel. They don't fit here because every step touches MainForm members and calls connect on this. Private member functions are the natural choice. I also considered moving start-up into its own function, but it is only four lines and reads best where it is.

Other places that need changes: the header has to declare the six private methods. The comment for the pointer step can be reworded slightly but should say the same thing: the hand at start, the arrow over the tab strip's free surface and a few labels. setUpMessages takes the WindowServices reference, even though the constructor also keeps it in m_services. m_services is already set from it in the constructor's initializer list, but passing it explicitly is clearer either way.

For tests, the existing window tests should pass unchanged, because the behaviour is unchanged. Those tests cover the title, the fixed size, the opening tab, the engineering buttons being hidden or shown according to the option, the pointer behaviour, and the fact that a board answer updates the no-board line. If there is no test that switching tabs does not fire tabChanged during construction, one is worth adding, since that ordering is the easiest thing to break in a refactor like this.